Korvalen can only start with its window, so it cannot run unattended, for example on a server or in automated scripts. A `--headless` command-line option should start it without a GUI. The option must also be documented in the `--help` output so users can find it.

The command-line test builds a regular expression, `aide`, that the whole of the `--help` output must match. Today it lists exactly two options, `-h, --help` and `-v, --version`, each followed by a description. After those comes a blank line and the pointer to `man korvalen`. Once the parser learns `--headless`, the help text gains a third entry, and the current pattern would reject it. So the expected pattern has to accept a `  --headless` line with a non-empty description.

That description may be long enough for the help formatter to wrap it. Rather than fix its exact wording, I let the pattern allow zero or more continuation lines indented by 17 spaces, the column where the descriptions probably start. This keeps the test checking the shape of the output and not the prose, which matches how the other entries are matched with `\S.*`. The parser itself and the headless startup path still need the real option added, and that code path needs a look. A separate row that runs `--headless` and checks its exit code would pin down the behaviour itself.